The main form sets up its redraw-on-expose handling on every show, so each later show has to search the window for an existing filter by name to avoid adding a second one. The form should set it up once, on its first show, with no duplicate check, while keeping full redraws after the desktop confirms a new state or size.

Right now TMainForm1::showEvent calls RedrawWhenShown on every show, before the FCentred check. That function guards against stacking filters by giving each TRedrawOnExpose the object name kRedrawFilterName and searching the QWindow's direct children for that name before installing another. The filter is parented to the QWindow, so once it exists it stays for the window's lifetime. The name and the lookup serve only to survive repeated calls. I will move the call into the first-show branch, right after FCentred is set and before the isFullScreen return, so a window that first appears full screen still gets it. Then I can drop the name, the constant and the lookup. RedrawWhenShown simply installs the filter when windowHandle() is non-null, and that should always hold inside showEvent.

Dropping the guard makes the function unsafe to call twice, so the header comment must say it is called once, when the window first shows. Any other callers still need a look to confirm they call it only once. A test should show, hide and show the form again, then check that the window handle has exactly one TRedrawOnExpose child and that an expose still triggers a full redraw.